The direct write and copy tests check one outcome with a run of separate assertions: the temporary's size and then its mode, a file's content and then its mode, each folder's mode on its own. When one of these fails, the message shows only the single value compared, not the state around it. An early size check also stops the whole umask test at the first bad case. I want each outcome checked as one claim whose failure message shows the real state, and no broken case to hide the cases after it, so failures are quick to diagnose.

Today the umask test in DirectWriteTest records the modes that temporaries are born with in `born`. For each mode it runs ASSERT_EQ(born.size(), 1u) and then EXPECT_EQ on `born[0] & ~mode`, adding the octal value to the message. The ASSERT is there so that `born[0]` is never read on an empty vector. But it also ends the test, so one bad combination hides every later umask and mode, and the private-folder checks further down. The copyItem check on "copy-600" follows the same pattern. I can fold each pair into one EXPECT_TRUE with `born.size() == 1 && (born[0] & ~mode) == 0`. The short-circuit keeps the index safe, and printing the whole vector with ::testing::PrintToString(born) shows both a wrong count and a wrong mode in one message.

Elsewhere a file's state is split across several checks: modeOf, slurp, and in the failure test namesIn too. Together these describe one thing, what sits on disk. When comparing the "key" file after a narrower write, and the data folder after the crash under a file-size limit, I would rather compare a whole tree entry. For "key" that means type "file", content "new" and mode 0600. For the data folder it means a map holding only "file.bin", with the old content and mode 0640. One equality then also proves that no temporary was left behind, and gtest prints both sides when they differ. This depends on a treeOf helper returning a map of names to TreeEntry that can be compared and printed. I still need to check whether the shared test helpers provide one, and add it if not. It should also be usable from other tests.

The checks on the folders made for a private file work differently. I expect 0700 for the new ".ssh" and "keys" folders and an unchanged 0755 for "existing". I am combining the three modeOf comparisons into a single EXPECT_TRUE. That costs the printed values, but the claim reads as one rule: new folders are private, existing ones keep their mode. The separate check on "shared/dir" being 0777 stays as it is.

For errors, the blocker case is awkward today. It wraps errorOf in EXPECT_NE(...find(blocker)...), and when that fails the message says nothing about what the error actually was. I will capture the message in `what`, test both that it names the blocker and that the blocker still reads "file", and stream `what` on failure. I will also shorten the child name to "x". In the copy loop test I do the same: keep each error in `what` and print it together with the destination that was tried. The pair of slurps after the interrupted copy, one on the destination and one on "out/tree/keep", becomes a single condition, since both state that the old content survives.

Edge cases: the `&&` order must keep the size test before `born[0]`. TreeEntry literals inside EXPECT_EQ need extra parentheses because of the commas. Indexing treeOf(...)["key"] on a map would create an empty entry if the file were missing, which then fails the comparison in a readable way.

The same style is being applied in the neighbouring test files. What these tests must keep pinning down does not change: exact modes under every umask, temporaries never born wider than the target mode, old content and mode kept after a failure with no temporary left, and a folder never copied into itself.